The site generator writes its user-facing English sentences while it runs. Every skipped article, name clash or replaced link becomes a finished sentence, and every failure becomes a prepared message. This makes the run hard to test, because the tests compare whole sentences. It also stops a front end from telling one kind of note or failure from another, or showing it differently. I want the run to report what happened as plain data: the kind, the files and page names involved, and the system's reason. The wording should live in one place, and users should see the same messages as today.

At the moment the run decides what to say as well as what to do. A `RunNote` is a path plus a finished sentence, built from constants like `kOneLine` and `kNotAFile` or from helpers like `LinkReplaced`. Each `RunOutcome` failure keeps a subject string and a reason string. `DescribeOutcome` then turns the status into text, a title and an icon. The tests check those strings, so a change of wording breaks tests that are really about the run's behaviour. A caller cannot tell a same-name clash from a link replacement without reading the sentence.

So I want notes to carry a kind, the article path, the page name and, where it applies, the other article's path and the system's reason. The outcome should carry a structured file error with a kind, a path and a reason, not a bare string. All wording moves to a separate report module that turns an outcome or a note into text. I could keep `DescribeOutcome` and only change how notes are built. But that would leave message code inside the generator, and it would still tie the generator to the UI's words. A clean split lets the run be tested on kinds and statuses, and lets the sentences be tested once, on their own.

In the page loop, `MadePage` gets an optional note kind in place of the bool flag. An unreadable article records `kUnreadable` and moves the read error's reason into `made.reason`. A one-line article records `kOneLine` with no reason. The unusable-name, article-name, same-name, index-name and link-replaced cases each push a kind with the name. For a same-name clash the earlier article's path also goes in. The `name` local loses its `const` so it can be moved into the unusable and article-name notes. The `stop` lambda no longer needs a subject, because the failed file's path now travels inside the error itself. For an unreadable input folder I pass the list error through with an empty subject. The report then words it from the error's path and reason, so that message now shows "path: reason" inside the parentheses. Template failures keep the template name as subject with the error attached.

Other pieces move along with this. Writing goes through `ReplaceFile` with a site-page policy, which returns a `FileWrite` result, so the `output_file.h` include becomes `replace_file.h` and `path.h`. `LexicallyNormal` probably belongs in the path helpers now, so I drop it here, and I still need to check its callers. `FindFiles` no longer takes the recursion flag. `ListDir` is called with a null error pointer in `NameHashes`, because that error was ignored anyway. `ReadTextFile` hands back the new error type. The extension and pages-written helpers move to the report module, renamed `UnsafeExtension` and `PagesWere`.

The edge cases to keep in the report are the plural in the pages-written phrase and the NUL in an extension. A NUL must still show as "\0", because the text would otherwise end there. The completed message keeps its fixed plural "article pages", even for one page. A not-a-file note comes before the per-article notes, as it does now.

For tests, the run tests should assert the status and page count where they used to compare the described message. They should compare the notes as lists of kinds and paths, and check the failing cases by status, subject and error kind. A new report test should go through every status and note kind and pin the exact sentence. That includes the singular and plural page counts, both unsafe-extension forms, and the input-folder message that now carries the error path.